Today a timer can only call back through a handler object created beforehand, or through the owning object's timerMsg. Each periodic or delayed action therefore needs a named member handler, even for one-off code. I want to pass a lambda straight to VLTimer::start and have the timer keep it. I also want VLTimer::singleShot(ms, owner, fn), which runs code once after a delay on the owner's thread without keeping a timer object. If the owner is destroyed first, that code must be dropped and never run. This makes timer use much less verbose, and it must not cost safety in object lifetime.

Right now a VLTimer stores a handlerObj and an optional handlerFunc (a VLMsgFuncBase*). When timerMsg fires, it calls func->invoke(obj) or falls back to obj->timerMsg(timerId). Both start and setHander set those two fields. A callable has nowhere to live, so the caller has to build a VLMsgHander member and keep it alive. That is the whole cause of the boilerplate.

For the periodic case I add a third handler field, handlerFn, which holds the callable the timer owns. I store it as a shared_ptr<std::function<void()>> rather than a bare function. In timerMsg I copy the pointer into a local before calling it. If the callable restarts or re-handles the timer while it runs, the reset of the field then cannot destroy the function mid-call. The new start overload keeps the checks the existing form makes: a positive interval, a non-null owner on the timer's thread, and also a non-empty fn. It stops the timer first, then sets handlerFunc to null. The old start and setHander must reset handlerFn, otherwise a stale callable would win over the new handler. setHander has an early return for "same obj and func". That test now also needs "no callable set". Otherwise, moving from a callable back to (obj, null) would be skipped and the lambda would keep running.

singleShot is different, because no VLTimer object exists to own state. I could allocate a heap VLTimer that deletes itself. That ties the work to an object with thread affinity, and the call is meant to work from any thread. Instead I keep a process-wide map from timer id to a pending record, guarded by a mutex, and drive it through the low-level StartVLTimer with a plain callback. The map is heap-allocated and never freed, like the timer thread, so an expiry late in shutdown never touches a destroyed static. The record holds the owner pointer, a shared_ptr to its private part, the owner's thread id and the function. On expiry the callback takes the record out under the lock and passes it to invokeOn with timeout 0. That queues it as a record for the owner, and the owner's queue drops it if the owner has been destroyed. Holding the private part, rather than checking a raw pointer, is what makes that drop reliable.

Destruction of the callable matters. Its captures may have destructors that care which thread they run on. So I move the record out of the map, release the lock, and only then let the function go. The same applies when StartVLTimer fails: I erase the entry and let it die outside the lock. StartVLTimer probably fails while the library is stopped, which fits the header's promise that nothing happens then. I clamp ms to at least 1.

The header needs to document both overloads. It also needs a note that handerFunc returns null when a callable is in use. The message-object side supplies invokeOn and the invoke record type that the queue runs.

Tests should pin down several things. A callable started on a timer repeats until stop. Switching to a VLMsgFuncBase handler via setHander or start stops the callable. Switching from a callable back to the same object with a null func does take effect. A singleShot runs once on the owner's thread, and it does not run if the owner is destroyed before expiry. A null owner or an empty fn does nothing.